The sort-value constants for task and contact views carry no explanation of what they control, and each sits on its own line. Readers want a short note on each group saying what it orders, and a more compact layout, with every value kept exactly the same.

Right now TaskSort and ContactSort are namespaces of separate constexpr int declarations, one per line, with no comment saying what they govern. TaskSort holds Name 0, Priority 1, Category 2, Sensitivity 3, Completion 4 and DueDate 6. ContactSort holds Name 0, Company 1 and Category 2. I am putting each namespace's constants into one declaration and adding a leading comment. The TaskSort comment says the values set the grouping and order of the task views, and the ContactSort comment says they set the order of the contact views. This is a readability change, not a behaviour change.

The one risk is changing a value while merging lines, so I have to keep every number exactly as it is. That includes the gap where TaskSort jumps from 4 to 6. These values are probably stored in settings, so the gap must not be closed by renumbering. Callers use the same names, so nothing else needs to change. A test should check each constant's numeric value, DueDate being 6 in particular.